JPEG encoding currently goes through Qt's image writer, which depends on Qt's runtime JPEG plugin being found and loaded. If that plugin is missing the encoder fails, and when it fails the error text says little. The encoder should produce JPEG files without that plugin while keeping today's output: the same clamped quality, the same choice of optimised or standard Huffman tables, and 96 dpi written in the file. The image's colour profile should travel with it. Any failure should report the JPEG library's own reason.

Today `encodeJpeg` opens a `QBuffer` over a `QByteArray` and hands it to a `QImageWriter` for the "jpeg" format. It sets quality through `qBound(1, quality, 100)` and optimised writing from `HuffmanTables::Optimised`. It converts the input with `asRgb32` and stamps 3780 dots per metre on both axes, so the file carries 96 dpi. If `write` fails, it returns `writer.errorString()` after a "JPEG: " prefix. All of the actual JPEG work sits behind Qt's format plugin, which is resolved at run time.

That dependency is what I want to remove. The film side is already moving FFmpeg to load only when first needed, to trim start-up cost. The JPEG path probably has a similar runtime load through Qt's plugin lookup. It also has a hard failure if the plugin is not deployed. Calling libjpeg directly makes the dependency a link-time one. It also gives me control of the details: density, ICC profile, and the error message.

I'll do the compression in a small helper in an anonymous namespace. `QImage::Format_RGB32` lies in memory as BGRX on little-endian machines and XRGB on big-endian ones, so I pick `JCS_EXT_BGRX` or `JCS_EXT_XRGB` from `QSysInfo::ByteOrder`, with four input components. That lets libjpeg read `constScanLine` rows with no extra copy. The extended colour spaces need libjpeg-turbo, so the build's link line needs a look. I could use `jpeg_mem_dest`, but I'd rather own the buffer. The own destination manager starts at 64 KiB in `init_destination`. It doubles in `empty_output_buffer`, which libjpeg calls with the whole buffer full, so the filled amount is the old capacity. It records the final size in `term_destination`. It refuses to grow past `std::numeric_limits<int>::max()` and frees its memory in its destructor. Density goes straight into the JFIF header: `density_unit = 1` with 96 on both axes.

Errors in libjpeg arrive as a `longjmp`, so the function that calls `setjmp` must not own anything with a destructor across the jump. The compress helper takes everything but the quality and the table choice by reference. `encodeJpeg` keeps the zero-initialised `jpeg_compress_struct`, the error state from the shared `jpegerrors.h` (whose contract with the decoder side still needs a look) and the output buffer. On failure I format the message before `jpeg_destroy_compress`, convert it with `QString::fromLocal8Bit` and put the "JPEG: " prefix on it. If growing the buffer fails or would exceed the cap, the manager sets `JERR_OUT_OF_MEMORY` and calls `error_exit`, so that case goes down the same path. A null result from `asRgb32` gets its own out-of-memory message. The null-input check with "JPEG: tom bild" stays as it is.

The ICC profile is written only when `rgb.colorSpace().isValid()`. It has to be written after `jpeg_start_compress`, because libjpeg rejects markers before that. The scanline loop needs a `const_cast` because `JSAMPROW` is non-const, but libjpeg does not write through it. Once this is in, the `QBuffer` and `QImageWriter` includes can go, and `jerror.h`, `QColorSpace`, `QSysInfo`, `<cstdlib>` and `<limits>` come in.

Tests should decode the output and check dimensions and rough pixel values. They should confirm the JFIF density reads back as 96 dpi in inches, and that an image with a colour space gets that ICC profile back. Optimised tables should not produce a larger file than standard ones for the same image. Quality outside 1 to 100 should still encode. An image large enough to push output past 64 KiB should exercise the growth path. A null image should still give the "tom bild" error.